Tests can only date a file, folder or link in the temporary tree to whole seconds, so they cannot check behaviour that depends on a timestamp changing by less than a second, or on dates just before 1970. A millisecond-precise way to set both access and modification times is needed.

Today `setModified` takes seconds since the epoch and hands them to `lutimes` without checking the result. Any test that needs two timestamps to differ within the same second, or needs an exact sub-second stamp, cannot be written, and a failure to set the date goes unnoticed. I add a separate millisecond variant instead of changing `setModified`, so its existing callers and their whole-second meaning stay as they are. I use `utimensat` with `AT_FDCWD` and `AT_SYMLINK_NOFOLLOW`, so a link gets its own date rather than its target's, and the `timespec` form carries nanoseconds directly.

The awkward case is a time before 1970. C++ division truncates toward zero, but the nanosecond field must count up from the second and stay non-negative. So when the remainder is negative I take one second off, then derive the nanoseconds from what is left. For -1 ms that gives second -1 and 999,000,000 ns, while -1000 ms gives exactly -1 s and 0 ns. If the call fails I stop with `qFatal`, naming the entry and `strerror(errno)`, because a test running on a wrong date would prove nothing. A test should read back a sub-second stamp exactly, set a negative millisecond value and check it, and confirm that dating a link leaves its target's time unchanged.